In the Network Settings window, a long key-system or map path is squeezed into a box that sits beside its caption, so only part of the path is visible. The note about which data files are in use does not wrap well either. After the operator saves, the window should say what the settings now name. The window should never grow wider than the screen.

Today each path box sits in the same grid row as its caption and its Browse button. A free helper, showWholePath, widens the box to the text's advance plus 24 pixels, up to the screen width less about 420 pixels but never less than 600. It never makes the box narrower. The note lblDataInUse is a plain QLabel. ShowSettingsNote takes a networked flag, and the window keeps no record of the settings it read. So after a save it has nothing to compare against when describing the new settings.

I plan to put each caption on its own row and each box on the row below, next to its Browse button. That gives the box the full width of the frame. The helper becomes the member FitPathBox, and a separate FitToScreen keeps the window itself within the screen. Moving the helper into the class lets it use the window's own layout instead of a fixed 420-pixel allowance, though that still needs checking. The note becomes a WrappedNote, which probably breaks its lines to fit the width.

I will store the location as read in m_shown, so ShowSettingsNote no longer needs a parameter. I will pull the enabling of boxes, captions and buttons out into EnableLocationControls; switching options changes what is enabled but leaves the path text alone.

Tests should cover:
- a map folder in a "Maps" subfolder
- the note's text after a save
- a very long path that still keeps the window on screen